The preset-file test and its helper call this preset "the largest preset the program writes", which is not true. A chain with more operators than the catalogue holds one each of makes a larger preset, up to the limit beyond which no preset is written. The test name and comment should describe what the test really checks, and should mention that limit.

Today largestPresetChain builds a chain with every operator of the catalogue once. Every control is in use, including all masks and every curve point. Each value is at its widest stored form, a negative one of ten digits. The name is 32,767 characters, each written as a four-byte escape. Its comment and the test name TheLargestPresetTheProgramWritesIsReadBackWhole both claim this is the largest preset the program writes. That claim does not hold: a chain with more operators gives a bigger file, up to the limit past which a preset is not written at all. The related settings-file comment in another file is also being reworded so that it no longer rests on a single "largest set" figure. I keep the test's behaviour as it is, since the real point it pins down is that a fully loaded catalogue chain reads back whole.

I rename the test to EveryOperatorOfTheCatalogueWithAllItsControlsIsReadBackWhole. I rewrite the comment to call this "a large preset" and add a parenthetical on the limit. I leave the helper's name, largestPresetChain, and the "largest.ini" file name alone. They are internal, and renaming them adds churn without fixing any wrong claim. Whether some other test already covers the at-limit and over-limit cases still needs a look. That question belongs there, not here.